The video encoder always codes H.264 in software with libx264, even on boards that have a hardware H.264 encoder. It should use the board's encoder when one exists, fall back to libx264 otherwise, and let the user choose with an "encoder" setting.

Today the encoder component turns NV12 frames into one H.264 stream in an MPEG-TS output called "high_res", and libx264 does all the coding. On a board with a V4L2 memory-to-memory H.264 encoder, that spends CPU for no reason. I want a new setting, encoder. Its values are auto (the default: the first V4L2 device that codes H.264, else libx264), x264, or a device path. The hardware path should run from the same select loop as capture and be drained when the component is disabled, so no frames are lost at the end. With either encoder, SPS and PPS must come before every key frame, so a receiver that joins late can still start decoding.

Bad values must be refused in clear words, the same way the other settings are. An unknown word gets FAILURE_INVALID. A path that will not open gets FAILURE_SYSCALL with the errno. A file that fails VIDIOC_QUERYCAP gets FAILURE_INVALID. Finding the encoder device probably belongs in a small helper that the tests can also call, so a test can predict what auto picks on the machine it runs on. The start log line should then say "encoded by" either libx264 or the device path. The header comment and the settings list need to describe all of this.